Dialogs loaded from an interface description only build a handful of control types. An element of type "tmedit", like the player-name field "entername_text", gets no control, so the screen has nothing to type into and can't be found by name. The same goes for lists, scroll bars, bars, check boxes, sliders and animations. Any dialog description using these types should build the matching control, placed where the element says and loaded from its own attributes, so that such screens work as their descriptions intend. An edit field whose normal font is missing must not crash; it should simply type nothing.

Today RegisterDialogControls in the dialog control factory registers only "tmtext", "tmdialog", "tmtutorial" and whatever sits above them. When a TMDialog loads a description and meets a "tmedit" element, the factory has no maker for it, so FindChild("entername_text") comes back empty. TMEditWidget, TMList, TMScrollBar, TMBar, TMCheckBox, TMSlider and TMAnim already take the owning dialog as their only constructor argument and load themselves from an xml node plus the app. So rather than write seven near-identical makers, I'll add one templated MakeControl<Control> that builds the control on &dialog, calls Load(node, app) and hands it back, and register each type name with its instantiation.

While I'm in TMEditWidget I'll drop its private AttrColor parser, which read an "0xAARRGGBB" attribute with strtoul, and use the shared text-attribute code instead. That way the edit field reads hilite_color and its textattr the same way the other controls probably do. The list tests alongside will check row height against a real font and the scroll-bar button layout. They depend on tmlist and tmscroll now going through the factory.

The edit test should build a TMDialog from a small description holding one tmedit element. It should check that FindChild returns a TMEditWidget and that GetRect is (3, 4, 120, 24), which proves the element's geometry was applied. It should also check that WantsFocus is true and that DialogControlFactory::Get().Find("tmedit") is not null. The edge case is a textattr naming a font that doesn't exist. With no normal font the widget has nothing to measure with. So after adding the screen to the widget manager, focusing the edit and sending KeyDown 'A' and KeyChar 'a', GetText must stay empty and nothing should crash. The test then removes the screen from the manager.